When a page's activation immediately passes the pupil on to another page, the window system later reports that first page's own activation. The page then runs its activation a second time, which can repeat its effects or jump the pupil again. A page that has already handed over should ignore that late report.

Today PageBase::event calls noteActivated on every WindowActivate. noteActivated runs pageActivated and emits activated only when lastActivePage differs from this. That guard fails in one case. A page's activation calls PageSequence::ShowPage, and another page then gets lastActivePage. After that the window system delivers the first page's own activation report, the guard sees a different page, and the activation runs a second time. I need to know which page's activation is running when ShowPage is called. So noteActivated records the current page and restores the outer page afterwards, because activations can nest. A static noteHandOver, called from ShowPage, then starts an elapsed timer on that page.

In event, a page whose timer is valid and has not expired past HandOverMs swallows one WindowActivate and invalidates the timer. Any other report falls through as before. I chose a time window over a plain flag so that a report that never arrives cannot suppress a real activation much later. When no activation is running, noteHandOver does nothing. A test should check that a page handing over during activation runs once despite a late activate, and that a later genuine activation still runs.